The window's Start and the imfconvert command line each decide separately whether a conversion may begin, and they have drifted apart. They check missing filter coefficients, missing input, bad header texts and incomplete IAGA-2002 station values in different orders, and each keeps its own copy of these rules, so a change to one is easily missed in the other. Both front ends should refuse a run for the same reasons and in the same order. imfconvert should keep its present messages, and should report a missing INPUT as a usage error.

Today LoadSettings in imfconvert runs its own sequence. It calls CheckHeaderTexts and wraps an EHeaderTextError with the key and the ini name. Then it tests FilterCoefs.empty() and builds the "Intermagnet digital filter not defined!" message, naming options.Filter or the ini. Only after that does it set OutputFormat, and when WritesIaga2002 holds it calls Iaga2002HeaderFromSettings with a period derived from SamplingMode, adding " in " plus the ini to any failure. The window's Start1Click has its own version of the same steps in another order: filter first, then input, then header texts, then the IAGA-2002 header. Two copies of one rule is the real problem.

I want a single CheckBeforeRun(const TRunSettings&, bool hasInput) next to RunSettingsFromGlobals. It checks in a fixed order, filter coefficients, then input, then header texts, then the IAGA-2002 header, and throws ENoFilterCoefficients or ENoInput for the first two so each caller can word its own refusal. Header text and station value errors stay with their existing exception types. I considered leaving the globals-based checks and only reordering imfconvert, but the window already builds a TRunSettings for the thread, so checking that same object means the thread runs with exactly what was approved.

In LoadSettings, OutputFormat has to be assigned before RunSettingsFromGlobals is called, because the IAGA-2002 decision now reads settings.Format rather than the global. The base directory only matters for writing, so an empty string should do for a check. hasInput becomes !options.Inputs.empty(), and ENoInput turns into EUsage("INPUT is required").

The order of the catch clauses matters, since ENoFilterCoefficients and ENoInput are EBasicExceptions and probably std::exceptions too. The specific handlers must come before the final std::exception one. That final handler keeps the old " in " plus ini suffix for IAGA-2002 header failures. The filter message must still end with "give a filter file with --filter FILE." I need to confirm that e.what() of ENoFilterCoefficients gives just the plain text and not extra decoration from EBasicException. One behaviour changes: a missing filter is now reported ahead of a bad header text, because the shared order puts the filter first. I accept that, since matching the window is the point.

While I'm in this file, RunImfConvert has grown long. I'll move the followed-input hooks (OnPublish when not quiet, MayReplace with the kept-file list, the "waiting for" notice) into a helper. The summary printing and the exit-status switch each get their own helper too. The logic moves over unchanged. follow.has_value() replaces the optional's truthiness when PrintSummary decides whether a stopped followed run's partial days are listed, and the quiet check stays at the call site. On the window side, Start1Click builds the settings once, checks them, and then moves them into the thread. OutputPeriod() replaces the repeated SamplingMode ternary there and in RunSettingsFromGlobals.

Tests should cover the order of refusals in CheckBeforeRun. With no coefficients and no input, the result must be ENoFilterCoefficients. With coefficients, no input and a bad header, it must be ENoInput. An IAGA-2002 format with a missing station value must fail only when the format writes IAGA-2002. For imfconvert, I want a test that no INPUT yields a usage error, and that the filter message still names the --filter file or the ini.